Each time the editor window opens, its layer grids get a palette of their own so that selected rows keep the shared selection colour without focus. Because the style caches header and scroll bar drawings per palette, every opening makes that cache grow. The selection colour should stay, and opening the editor again should add nothing to the cache.

Right now BuildLayerGrid copies the view's palette and sets Highlight and HighlightedText for the Active and Inactive groups from the stlSelection style. When the style has no text colour, black is used. Then it calls setPalette on the grid. That palette passes down to the grid's headers and scroll bars, which gives them a new palette key in every grid built. The style keys its cached drawings of those parts by palette, so each editor opening adds a fresh set. Over a long session that looks like a leak. I want the colours to reach only the cells. TGridView gets a SetSelectionColours call. It stores the two colours and injects them in initViewItemOption for both groups, and an invalid background means the style's own colours. The header of TGridView needs the override and the member fields, and the caller becomes a single call.

The existing test reads the grid's palette, so that check no longer works. Instead it should take the focus away from the grid, grab the viewport, and check that a selected cell is drawn in 220,230,245. A second test should open and close the editor repeatedly and collect the palette cacheKeys of the headers and scroll bars. Openings after the first must bring no new keys. The broader window check could also flag any header or scroll bar that carries a palette of its own.